While a record store is open, its file is locked against every other handle, so even a plain reader cannot look at it. Other programs should be able to read the file while the store has it open. Writing to it, or opening it as a second store, must still be refused.

Right now RecordStore::openOrTell and createWithRetry open the file with read-write access and kShareNone. That means any other open of the file fails with a sharing violation, even a read-only one. The HeldFileIsInUse test pins this down: it expects a reader opened with kAccessRead to fail. What I want is to keep the store's exclusive hold on writing while letting readers in. So I pass kShareRead instead of kShareNone in both places. I keep read-write access and leave the sharing-violation handling as it is. Another store open asks for write access, so it is still refused, and with kOpenAlways it still returns kOpenInUse without showing a box. I rule out kShareReadWrite because it would let a second writer corrupt the store.

The header comment on open says the file is held without sharing, so it needs to change to say others may read but not write. In the test, I split the single check in two. Opening the file with kAccessReadWrite should fail, and opening it with kAccessRead should succeed, after which I close that reader before closing the store. The existing checks stay in place: a second store open returns kOpenInUse, the sink shows nothing, and the file's bytes are unchanged. I'll also look over the other tests that expect a plain reader to be refused.